The introduction picture test renders the picture by itself on a blank white canvas and checks where each row's ink starts and ends there. That is not what a reader sees. On the page the picture sits below the top edge, so a test that ignores where the picture is placed can pass while the rows land in the wrong place on the actual page. The row checks should run against the picture as the page really renders it, at the page's own offset, so that they cover the real layout.

Today the test builds its own image. pictureOnWhite looks up PictureFor(PageId::Introduction), makes an RGB32 image sized from the picture's width and height through toPixels, fills it white and paints it with RenderPagePicture. inkedColumns then scans a band from about 0.7 of a 12 pt character height above each baseline down to the baseline, with toPixels converting picture units straight into image rows. That only holds when the picture's top is the image's top. On the page the picture starts lower, so the test never checks the vertical placement.

I want the test to use the same rendering the page uses, so the test now includes pictureimage.h in place of pagepicture.h. renderPictureOnPage(PageId::Introduction) returns the page image, and pageImage caches it in a static the way the old helper did. Because the test no longer paints anything itself, it no longer needs QPainter. If QImage is still named in the test, it has to come in through the new header, and I should check that it does. Row positions then need a page-relative conversion. toPageY takes PageContentFor(PageId::Introduction).pictureOrigin.y(), divides it by TwipsPerPixel to get pixels, and adds toPixels(units). In practice the picture starts 16 pixels down. I take the origin from the page content and don't hard-code the 16, so the test keeps tracking the layout if it changes.

Horizontally nothing moves, because the picture's left edge is the page's left edge. So the left and right comparisons against toPixels of the natural ink and RightEdge stay as they are, and only the top and bottom of the scanned band shift. The existing one-pixel tolerance should still hold. If the page later gets a horizontal offset, the column checks will need the same treatment.